Every step, receiving a text input message builds a fresh string and assigns it to the stored text. That can allocate each time even when the new text would fit the old storage. Text input handling should reuse its storage and keep the same result.

Today graphics_input_text::ReceiveMessage checks the message id, then builds a temporary zvstring from the payload size and bytes, or an empty one when Payload() is null, and assigns it to text. The comment says the string takes Latin-1 bytes up to the first zero, which drops the padding. A text message arrives every step, and the texts usually fit the storage the member already holds. Building a temporary and then assigning it probably allocates on every call. I want to fill the existing string in place with a narrow-assign call, AssignNarrow, that takes a length and a char pointer. This follows the same aim as the in-place writes in the pump's send paths.

One edge case is the null payload at the end of the pump. There I pass length 0, so the pointer is never read. I still need to check that AssignNarrow stops at the first zero exactly as the constructor did, widens each byte as Latin-1, and truly keeps its storage when the new text fits. A test should cover these cases: a padded payload gives the text without trailing zeros, a shorter text after a longer one reads correctly, and an empty or missing payload gives an empty string.